The exhaustive stream-versus-setting format check test is brittle. Beyond checking the reported list of fitting formats, it requires the mismatch warning to contain every fitting format's exact caption and short name in a fixed quoted style. Any rewording of that warning breaks the test. The test should check the structured result, not the presentation.

Right now, for every mismatching case, EveryStreamAgainstEverySetting loops over all kFormatCount formats, builds a string through the local Named helper (quoted FormatCaption plus FormatShortName in parentheses) and asserts it appears in the text exactly when that format's ChannLenWords equals the sample count. That repeats what EXPECT_EQ(f.Fits, FormatsCarrying(samples)) already checks, but through the wording of the message. So the test is tied to one rendering of names, and the warning's wording can't change on its own. I will drop the loop and the now-unused Named helper. I keep the Fits comparison and the check that "formats that fit: " appears, so the message is still known to list fitting formats, and the exact list is checked through the field.

While I am in this test, the bare `if (be == chosenBe) EXPECT_EQ(text, "");` gets braces. gtest assertion macros expand to their own if/else, so an unbraced if around one can trigger dangling-else warnings. The behaviour stays the same: empty text is still required only when the byte order matches the chosen one.